Paging through purchases with the "only those with something left" filter is slow on large histories. Today, to show a single page, the application totals are computed for every purchase of the material before the page is cut out. Without the filter, only the rows on the page get their totals computed. The filtered view should cost about the same: work roughly in proportion to the rows it reads to fill the page, not to the whole table. It must still return the same purchases, in the same order, with the same applied quantities, and the summary count must not change.

In loadPurchases, the unfiltered branch cuts the page out of s.table first. It then attaches s.pageApplied, which is probably a per-row subquery that sums one purchase's applications. The onlyLeft branch selects s.applied from s.from and filters with hasRemainder(s), which compares s.bought against s.applied. s.from is probably a join or grouped aggregate over all applications, so the database builds every purchase's total before the where, order by and limit can apply. That is where the cost goes.

I want the filtered branch to read s.table in s.order and compute s.pageApplied per row, both as the output column and inside the remainder test. SQLite can then walk purchases in order and stop once limit plus offset matching rows are found. For this, hasRemainder needs to take the applied expression as a parameter instead of always using s.applied. loadSummary passes s.applied explicitly, so its count query over s.from stays as it is; a count has to visit every purchase anyway. I am not moving the summary onto per-row subqueries, because the aggregate is the cheaper form there. Because the expression appears twice, the subquery may be evaluated twice per row; I accept that for now. Before relying on this, I need to confirm that s.pageApplied correlates correctly against s.table used directly. In the unfiltered branch it sits over the derived table aliased p, so if it names that alias, source() needs adjusting.

A test should check that filtered pages match what the old query returned. That means the same rows, order and applied values across several offsets, including the last partial page. It should cover purchases with a null bought, which the coalesce treats as 0, purchases with no applications, and amounts near the tolerance, which is 1e-9 scaled by abs(bought) when that exceeds 1.